The frozen columns ("Drawing" and "Numbers") sit over the grid, but their header titles do not line up exactly with the grid's own header, so the grid's titles can peek out beside them. Their titles should cover the grid's header exactly: same top, same height, same column edges.

Right now the test only checks which columns the frozen view leaves visible. It says nothing about where that view's header lands relative to the grid. So a frozen header that sits a few pixels too low, is a different height, or ends short of the grid's column boundary passes unnoticed, even though the player sees the grid's own titles showing through. The cause is probably in how the frozen view's geometry is worked out, perhaps a frame or header-height offset. The code that positions it still needs a look, and a fix there probably goes with this test.

The test should pin the outcome down in one frame of reference. For the first two sections I map points from the frozen header into the grid's coordinates with mapTo. That relies on the frozen view being a descendant of the grid, since mapTo only maps to a parent. The section's top must equal the top of the grid's header. Its right edge, found from sectionViewportPosition plus sectionSize, must equal the grid viewport's left edge plus columnWidth(0), and plus columnWidth(1) for the second section. The two header heights must also match. This assumes the shown columns are indices 0 and 1, which the visible-column check just before probably confirms. Screenshots from the window-check harness, when asked for, can help confirm the look by eye.